The malformed-text test for L2 logical entries covers a wrong type name and a bad index, but not text that is cut short partway. A truncated representation should be refused with a parse error wherever the cut falls, including inside the nested key, and the test should show this for this type.

Today `L2Text.MalformedTextIsRefused` builds the strep of `workedEntry()` and checks its prefix. It then corrupts the type name to "L2LogicalEntrx" and corrupts an index, and expects `Kel::ParseException` for both. A value cut short is left to values_test.cpp, per the comment above the test. That is generic coverage, though, and this entry is the one with a nested `Bridging::MacVlanPair` key inside the outer `Value(...)`. A truncation inside that nested value is the case most likely to slip through or to fail with something other than a parse error.

So I'll walk prefixes of the good text in steps of 7, starting at zero. That covers the empty string and lands inside the nested key and inside every field, without trying every length. For each prefix I expect `Kel::ParseException`, and I stream the cut into the failure message so a miss points to its position. The full string is never used, because every cut is strictly shorter. The comment then only needs to point random text round-trips at values_test.cpp.